The project Open and Save dialogs always start in no particular folder, so operators have to browse back to where they keep their projects every time. They should start in the folder of the project most recently opened or saved, as long as it still exists, and otherwise in the operator's home folder. That folder must be remembered across sessions in the user settings. The operator's settings folder is also currently created with default permissions. It should be private to its owner, mode 0700, because it holds their per-user configuration.

Today `user_config_path` works out its own base directory. It uses `XDG_CONFIG_HOME` when that value is absolute. Otherwise it uses `HOME/.config`, and `/tmp/.config` when there is no home. It then appends `KESTRAVOL/Quarvex.conf`. `open_user_config` calls `create_directories` on the parent, so the KESTRAVOL folder gets whatever the umask allows. Separately, the frame's file chooser passes an empty starting folder to `wxFileDialog`, so nothing carries the last location forward.

For the permissions, I'll stop duplicating the environment logic here. I'll take the settings directory from `user_settings_dir_from_environment` in engine_paths, so the UI and engine agree on one location. If that helper returns nothing, I'll fall back to a per-user folder under the system temp directory, suffixed with the uid, rather than a shared `/tmp/.config`. For creation, I'll let `create_directories` build the ancestors with default modes. The leaf folder itself I'll make with `::mkdir(..., 0700)`. Only the operator's own folder needs to be private, and `create_directories` cannot take a mode. The startup test should stat `config/KESTRAVOL` under the test's home and expect `st_mode & 0777` to be exactly 0700.

For the dialogs, the config gets a `/Settings/ProjectFolder` key. `last_project_folder` returns it only if it is non-empty and still a directory; otherwise it returns `wxGetHomeDir()`. This way a deleted or unmounted folder never strands the chooser. `remember_project_folder` takes the project file path, makes it absolute, and stores its parent. It bails out on an error or an empty result, and it flushes immediately, matching how the look setting is written. Paths go through `u8path`/`utf8_string` so non-ASCII folder names survive.

Other code has to change alongside this. The frame's `AddToRecentFiles` should call `remember_project_folder`, since every open and save passes through it. The file dialog hook needs a separate folder argument, and `platform_file_dialog` has to split a full-path initial name into folder and filename. The run-control test's dialog stub gains that parameter and records the folders it was given. A test should then assert that a save or open is followed by a dialog starting in that project's folder.